Passing a UTF-16 string literal or a `const char16_t*` to a `TQKValue` quietly produces a Boolean instead of a wide string. Any other stray pointer does the same. I want UTF-16 C strings stored as wide strings. I want other pointer types rejected at compile time so these bugs stop passing unnoticed.

Today `TQKValue` accepts `std::u16string_view`, but a bare `const char16_t*` reaches it only through a user-defined conversion. A standard pointer-to-bool conversion ranks higher, so overload resolution probably picks a Boolean constructor instead. Writing `TQKValue(u"abc")` therefore stores true, not text. I add a dedicated `const char16_t*` constructor that delegates to the `u16string_view` one. A null pointer maps to an empty string rather than being handed to the view, because building a view from null is undefined.

To catch the general case, I delete a `const void*` constructor. Pointer-to-void beats pointer-to-bool, so any unrelated pointer now fails to compile rather than becoming a Boolean. I still need to check that `const char*` has its own exact-match constructor, or narrow strings will hit the deleted overload. I also need to check what a bare `nullptr` now resolves to, since it may have become ambiguous.

Tests should pin down three things:
- a `u"..."` literal yields a wide string with the same content;
- a null `const char16_t*` yields an empty wide string;
- narrow literals still compile as strings.